The loading test file does not match the project's formatting rules. The include of imgctl.h is out of order, and one entry in the RLE test table, the one for a run into row padding, runs past the column limit. Bring the file back into line so that the formatter reports no changes. Test behaviour must stay exactly the same.

This is purely a formatting fix. In the include block, imgctl.h comes after jpeg.h and test_images.h. It should be sorted first, alphabetically, with the other quoted project headers. The system headers gif_lib.h and gtest/gtest.h stay in their own group below. In RunLengthStreamsDecodeRunsAbsoluteBlocksAndDeltas, the rle8RunIntoRowPadding initializer sits on one long line. Its neighbours, such as rle8WithoutEndMarker, are short enough to stay on one line. This one has to be broken up the way the formatter breaks it, which is one aggregate member per line.

I am not touching the values themselves: the name, 8, 1, 3, 2, the byte stream and the expected rows all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file. The include move is safe only if the headers do not depend on their order, which probably holds, but the build will confirm it.